A page can put a tree view or an HTML editor on a PANEL, but today those panels always come up empty. The page has no way to say which file the control should open, so a PANEL tag's DATA attribute is ignored. Wanted: DATA names a file, relative to the page, that the tree panel loads (with its formulas worked out) or the HTML editor panel opens. A missing or unreadable file should just leave the control empty, with no message box. Panels are quiet decorations, and a broken reference should not interrupt the reader.

Today viewerPanelCreate uses only the lowercased SRC kind and the ThvPanel. For "treeview" it builds a TqvTreeView, sets its formula colour and font, and fills the panel. For "htmleditor" it fills the panel with a bare TqvcHTMLEditor. Nothing tells the host which file belongs on the panel. TPanelObj reads ALIGN, NAME, SRC, ALT and so on, but DATA falls into the unknown-attribute bucket and is dropped. So the first job is plumbing. TPanelObj catches symUnknownAttr with the name "DATA" and passes it through CreatePanel. TPanelControl gets a virtual SetData with an empty default. The widget control stores the value on ThvPanel as a new Data string, before OnPanelCreate fires, so the host can read it straight off the panel.

On the host side, the DATA text is relative to the page, so it has to be resolved. The sender of the hook is the viewer doing the parsing, and it should know the page's folder. I'll add a ResolveFrom helper that uses THTMLViewer::ResolveSourceName when the sender is one and falls back to the frame viewer otherwise. I prefer this to resolving against the frame viewer alone, because while a page is still being parsed inside a frame the frame viewer's notion of the current page may not match. I resolve only when Data is non-empty, so panels without DATA keep today's behaviour.

For the tree, a small LoadPanelTree loads the file, sets Filename, and calls EvaluateAll so formulas show their results. It catches ELumoraError silently and then expands everything. A bad file then leaves whatever nodes were read so far and never raises a dialog, which matches panels failing quietly. For the editor I check with QFileInfo::isFile before calling OpenFile, converting from the local 8-bit encoding. That avoids whatever error path OpenFile takes on a missing file, and it also skips an empty name or a directory.

The test should drop a page into the window that uses several hooks at once. It should have two includes, a tree panel whose DATA points at an existing tree file, an editor panel pointing at an existing HTML file, and a tree panel naming a missing file. It should check that the first tree's Filename equals the resolved full path and that its text contains the formula line. It should check that the missing-file tree has no top-level items and that the editor's FileName is the resolved source. It should also check that no dialog was asked, so the quiet-failure rule is pinned down too.